The research carousel functions find the ring's view state on their own by calling ViewStateOf(Game). So the ring can't be driven or tested against a view state the caller chooses. Callers should pass the ring state in explicitly, and animation should not need the game at all.

Right now ResearchCarousel_Render, ResearchCarousel_Pick and ResearchCarousel_Animate each call ViewStateOf(Game) inside the function to get the ring's angle, target and direction. The research window functions do the same, including KeepRingOnSelection, ResearchWindow_Show, ResearchWindow_KeepSelection and ResearchFactor. This hides a dependency. Every caller is tied to whatever view state belongs to the game, and a test has to go through that same lookup. I'll add a TViewState& parameter to the carousel functions and drop the internal lookups. Animate only touches the ring fields and gInGameGUI->FadeSpeed, so it can take just the view state and lose the TGame parameter. In the header a forward declaration of TViewState is enough, because only references appear there.

The same threading has to reach the research window functions and their call sites, which probably means the window's render path and whatever drives it. Behaviour shouldn't change: Pick still ignores a negative card or one past the list end, and Render still returns -1 when the science window is missing. Tests should pass a view state in explicitly and check that picking card 1 selects energy. They should also check that KeepSelection moves the angle and target on that same passed object.